Each piece of code that reads or writes a YV12 or NV12 surface block works out for itself where the luma and chroma planes sit and what their pitches are. The YUV scaler, the software YUV-to-RGB converter, the GL surface upload and the frame writer each carry their own copy of this arithmetic, including the "V before U" rule for YV12. The copies can quietly drift apart. All of them should agree, by construction, on one description of the block layout, with no change in the pixels produced.

Today YuvScaler::Convert computes lumaSize as pitch times height and chromaSize as half the pitch times ChromaRows(height). It then fills planes and strides by hand: NV12 gets one interleaved chroma plane at the full pitch, and YV12 gets U after V at half the pitch. It passes lumaSize + 2 * chromaSize to WrapFrame as the buffer size. YuvToRgb, Surface9::Upload and FrameWriter::Write repeat the same reasoning in slightly different forms, such as a chroma pointer plus an offset, or surfaceRows / 2.

I'll put a YuvPlanes struct and a YuvLayout(format, pitch, height) helper in the d3d9_formats header. They give the y, u and v offsets and the luma and chroma pitches, and every consumer takes its pointers from them. For NV12, v is u + 1, so YuvToRgb can drop its interleaved branches for the pointers and keep only the step of 2. In the scaler, NV12 still needs a null third plane and a zero stride for libav. The GL upload must still halve the NV12 chroma pitch, because GL_RG counts two-byte texels.

For the WrapFrame size I'll use BlockSize(format, width, height) rather than summing the plane sizes again. That matches the old sum as long as BlockSize's pitch equals the pitch passed in, which probably holds for LockRect blocks but needs a look. ChromaRows covers odd heights. Tests should check that for YV12 and NV12, including an odd height, the offsets equal the old hand-computed ones. Output from the scaler and the converter should be byte-identical to before.